When the run's own time limit expires partway through the branch-and-price search, the ABACUS column-generation solver does not report it as it does when the limit has already passed before the search starts. The run should end with the same "Time limit of …s reached in …" error in both cases, because a search the clock cut short proves nothing. Running out of the column-generation iteration time while holding a solution should still return that solution.

At present `Run` raises "Time limit of Ns reached in <name>" only when the timer has nothing left before the master starts. After `optimize`, the status check handles `Optimal`, and it handles `MaxCowTime` when a primal bound is available. Before the master changes, a run that stopped on the overall deadline probably came back as `MaxCowTime`, which made it look like a column-generation stop. The master now reports a separate `AbaMaster::Status::TimeLimit` when the run's own deadline is what ended the search. So after the branch-and-price summary is logged, the algorithm should raise the time-limit error on that status. It must not fall through to the `MaxCowTime` incumbent path.

I'll move the message text into `TimeLimitText()` so the early check and the late check produce the same string. The CBC heuristic has its own version of this helper. `TimeLimitText()` reads `GetTimer()` itself and uses 0 when no timer is set. That case shouldn't come up for `TimeLimit`, since the master reports that status only when it has a deadline, probably one taken from the timer. The header comment also needs to describe which limit returns the incumbent and which one ends the run. The master-level test covers the status choice. A test at this level should check that a `TimeLimit` status turns into the reported error and that `MaxCowTime` with a bound still gives a result.